A count, settings or forecast file can be saved under a name of the form the program uses for its own temporary files, for example ".~kartogram-" followed by hex digits. The next save in that folder treats it as a left-over and deletes it, so the user's data is lost. Saving under such a name should be refused with a clear message, and nothing should be written.

Today a save in a folder clears out left-over temporary files, and it recognises them by name alone. A user file named like ".~kartogram-0000000000000abc" gets written, and a later save in the same folder removes it as if it were debris. The fix is to refuse such a target outright. I will put the check in the shared safe-save path, which is probably ZapiszLinieBezpiecznie, so that ZapiszPlikPomiaru, ZapiszPlikUstawien and ZapiszPlikPrognozy all reject it the same way. I prefer this to making the cleanup smarter, because a cleanup that checks by name cannot tell a user's file from its own. The error reads "Nie można zapisać pliku <path> (nazwa zastrzeżona dla plików tymczasowych programu)." and comes back in CP1250, like the other messages.

The refusal must happen before anything is written. The test should check that each of the three savers returns false with that exact message, and that no file exists afterwards. The existing full-disk test loops over temporary-like names. For names starting with ".~kartogram-" it now gets the refusal text instead of "plik zbyt duży", and the old file must still survive. Other temporary-looking names must keep working as before.